Formatting across the emulation, simulator and driver sources has drifted. Some short functions and switch cases are crammed onto one line while others are spread over several. Trailing comments sit two spaces after the code in some places and one in others. Pointer stars attach to the name in some files and to the type in others. Line wrapping follows a narrower width in some spots than elsewhere.

Bring these files to one consistent layout so that future diffs show only real changes and reviews stop tripping over whitespace. Nothing about behaviour should change.

In this file, `RunStep` is a switch over `EmuCfgStep::Kind`. Six of its cases each fit a call and a `break` on one line, but the `Pins` case is already written over several lines. So the same switch uses two styles. The four interrupt-window helpers (`Ep8Hdw_FloatPin36`, `Ep8Hdw_ResetPin36`, `Ep16And8Hdw_SetOetri`, `Ep16And8Hdw_ResetOetri`) each squeeze `Disable()`, a latch call and `Enable()` onto a single line. Meanwhile `NominalVolts`, which has a one-statement body, is spread over four lines. `LoadSupplyPins` wraps its parameters at a width narrower than lines elsewhere in the file. Trailing comments, such as the one closing the anonymous namespace and the "in 8-bit steps" remark in `ScanVsupply`, use two spaces before `//`.

The problem is not one bad spot but that there is no single rule. I want every file to follow the same layout. The rules I infer from the sibling files are these. Each case body and each multi-statement function body goes on its own lines. A single-statement function body collapses to one line when it fits. Lines are joined up to the wider column limit the rest of the code already reaches, roughly 120 characters judging by `LoadSupplyPins` and the `tQuarnCmdBuffer::addInstruction` assignment. There is one space before a trailing comment. `*` and `&` bind to the type. Constructor initializer lists are packed rather than one per line.

I could fix only the lines that look worst. But that would leave the next edit to reformat its neighbours, and the noise would return. Running the same formatter settings over every touched file in one pass is better. It makes the layout mechanical and repeatable. That is also why the header holding `EmuCfgStep`, the test fixtures, `SimParallelChip`, `SimSerialPromChip` and the `tQuarnCmdBuffer` sources change at the same time. Their trailing-comment alignment, pointer style and initializer packing all follow the same rules. Keeping the pass whitespace-only lets a reviewer confirm it by ignoring whitespace.

The risks are small but real. Expanding the interrupt-window helpers must keep `Disable()` before and `Enable()` after the latch call, and the comment above them must stay attached. `NominalVolts` must keep its exact expression, including the `static_cast<float>` and the `kStepGain / 256.0f * 2.5f + 1.2f` order, when it collapses. It deliberately mirrors the computation in `ScanVsupply`. Realigned comments in the `EmuCfgStep` field list and in the serial-PROM `Model` must keep their text. The `Pins` case in `RunStep` stays as it is, since it already matches the multi-line form.

Nothing else needs to follow. There are no renamed identifiers, no signature changes and no new includes. Callers of `LoadSupplyPins` see the same declaration with only its line wrapping changed, and the test helpers `Record`, `Make`, `MakeOf` and `InsertChip` see the same declarations with only the `*` and `&` moved. It is probably worth checking whether other sources outside this set still carry the old style, so the rules are not half-applied.

For verification, the build must succeed and the existing tests must pass without being touched. That includes the MCU chain tests and the EPROM fixtures whose layout changes. A second formatter run over these files should report no further changes, which shows the result is stable. A diff that ignores whitespace should come out empty for this file.